The parameter that names an entry by its place in a held-open folder goes by different names: `at` in fileRefusal, folderRefusal and their helper, `again` in folders::writersBesidesUs. The comments explaining it therefore disagree. One name should be used everywhere, with the same meaning, so the header comments read consistently. Behaviour stays as it is.

Today fileRefusal and folderRefusal take a trailing folders::Named parameter called `at`, which defaults to empty. The helper writers passes it on to folders::writersBesidesUs, where the same value is called `again`. Neither name fits. `at` reads like a position or an openat-style folder descriptor, but the value is really a folder plus a name. `again` describes only one use, reopening the file when its ACL cannot be read through `fd`. I considered adopting `again` everywhere, but the value also decides which entry is checked when `fd` does not hold it, so that name would mislead. `byName` describes what the value is in every role: the entry reached through its name, either in a held-open folder or, when none is given, through `path`.

The rename touches the declarations and their comments here, the definitions and the writers helper, and the writersBesidesUs declaration and its comment. The defaults of `{}` and `-1` stay. The longer name pushes the signatures past the line width, so I rewrap them. C++ has no named arguments, so no call site has to change. No behaviour changes either: existing tests should pass untouched, except any that call accountListReads, which goes from the header; the only thing they need to pin down is that refusals come out as before.